Positions for the Sun, Mercury, Venus, Mars, Jupiter and Saturn come out wrong, and the error grows with distance from the year 2000. The planet longitudes are measured from the J2000 equinox, but the ayanamsa subtracted from them is the one for the birth date, so those bodies are off by the precession accumulated since J2000. Nodes, Moon and angles are unaffected. Fix this. Also make each body's sidereal longitude, in degrees before text rounding, and the ayanamsa available in the computed reading and its JSON output, so other programs can check our numbers.

Today `ComputePlanetPositions` turns each planet straight into text. The `planetText` lambda takes `tropical[...]` from `engine::PlanetLongitudes(days)`, passes it through `SiderealLongitude` with `ascendant.ayanamsaCorrection`, and formats it with `ShortPositionTextOf`. The Moon works differently. It receives only `moonPositionText` and shortens it. Rahu, Ketu, the ascendant and the midheaven are formatted from numbers computed elsewhere. No numeric longitude leaves the function, so a caller sees only rounded text.

The bug comes from mixing reference frames. The orbital elements give longitudes on the J2000 equinox, but the ayanamsa is for the date. Subtracting a date ayanamsa from a J2000 longitude leaves out the precession between J2000 and the date. I plan to add `engine::PrecessionSinceJ2000(days)` to the tropical value before the sidereal conversion. The other option is to change the ayanamsa, but that value is shared. The same `ayanamsa` goes to `RahuLongitude`, and the ascendant already uses its own correction. Changing it would move bodies that are probably correct now. The correction belongs with the one input that is in the wrong frame, the `PlanetLongitudes` output. I will put a comment there saying why. The node and the angles stay as they are. It is still worth confirming that `RahuLongitude` really works in the date frame.

For the second need, I will separate computing from formatting. The lambda will return a sidereal longitude, and the results go into a `BodyLongitudes` array on `PositionList`, in the existing body order. The texts are then produced in a single loop from that array. This makes each text come from exactly the number reported beside it. The Moon is the exception. Its text still comes from `ShortPositionText(moon.positionText)`, so the displayed Moon text cannot change. Its number comes from `moon.longitude`, which `MoonReadingAt` will now record. The function will therefore take the whole `MoonReading` instead of a string view. The header declaration and the call in `CalculateReading` have to change with it.

Beyond this function, several other pieces need work. `MoonReading` and `PositionList` each get a longitude field, and `ChartReading` gets the array and an ayanamsa in degrees. I will mark the array in `ChartReading` as for comparison only, never for display. The driver copies the array and stores `std::fabs(ascendant.ayanamsaCorrection)`, so the ayanamsa is reported as a positive number. The JSON writer needs a way to emit doubles, both as a list and as a single member. Because `ChartReading` uses a defaulted equality, the new fields also take part in comparisons.

There are some edge cases to handle. Adding precession can push a value past 360, so I need to check that `SiderealLongitude` still normalizes the result. If it does not, a planet near 0° sidereal Aries could produce a bad text. A `MoonReading` built through any path other than `MoonReadingAt` would leave its longitude at the default 0, so I should check that every path sets it. Near J2000 the precession is essentially zero, and the output there should not move.

Tests should pin down four things. First, for a birth date far from 2000, each of the six planets should shift by the expected precession, and the Moon, nodes and angles should stay unchanged. Second, for every body other than the Moon, the reported longitude should format back to exactly the position text. Third, the Moon's longitude should equal the value its reading was built from. Fourth, the JSON should contain the longitude list in body order and a non-negative ayanamsa.